When an image is loaded, the rolling-code settings beside it are not really loaded. The loader only marks rolling code as not used. The rolling INI can name a generator program (its ExeFile) that has to be run during the load. Image loading needs to pass along a way to run that program. Normal use should run it through the system as usual. Tests and other callers should be able to supply their own runner, so the load can be exercised without actually launching programs. Existing callers of the image read should keep working unchanged.

Right now the image reader builds a ReadContext holding the image, the rolling record, the program directory, the reporter and the language. ReadSideFiles then calls rolling::LoadRollingSettings with the reporter and the language as separate arguments. The rolling load is becoming a real reader with validation and reporting, and for the EXE way it has to start the INI's generator. It needs something that runs commands, and the image reader has nothing to hand it.

I'll give ReadImage a trailing platform::CommandProcessor pointer that defaults to null, so current call sites compile as they are. When the pointer is null, I use a local platform::SystemCommandProcessor declared inside ReadImage. It outlives the context and whichever read runs, which matters because ReadContext keeps the processor by reference. I considered making the reference mandatory, but that would force every caller to build one. A global would defeat substituting a runner in tests. The rolling load now takes its services as one bundle of reporter, language and commands, so ReadSideFiles passes a brace-initialised group instead of the two loose arguments. That order has to match the bundle's declaration. The header only forward-declares CommandProcessor, and the source includes the full header.

A test should pass a fake processor and check that it, not the system one, gets the generator command when the rolling INI's Way is EXE. A second test should confirm that a null pointer still loads images whose INI is absent or doesn't use a generator.